The header for the number display exposes a generic template that walks a line's tokens, but only the caret lookup uses it. I want that lookup kept inside the implementation so the header declares only the caret query. Which token the number display picks must stay exactly the same.

Today `TokenAtCaret` finds the caret's line record, builds a `TokenCursor`, and hands a lambda over `cursor.Next()` to the header template `TokenAtColumn`. That template counts characters along the line (a TAB and a NUL count one, a run its characters). It returns the first token at column 0. Otherwise it returns the token that reaches the caret column. When that token is a Tab, a Nul or a Plain run and ends exactly at the column, it takes the next token instead. Past the end of the line it returns End. The template only adds an indirection and header weight, so I fold its loop directly into `TokenAtCaret`, calling `cursor.Next()`. I keep the counter as `std::uint64_t` and keep the pass-on rule unchanged.

The header comment moves onto `TokenAtCaret`. The counting rule goes beside the loop in the source file. Any test or other caller that uses `TokenAtColumn` directly still needs a look, because it would have to go through `TokenAtCaret` with a real buffer. Tests should pin down these cases:
- column 0 gives the first token;
- a caret at the end of a TAB, NUL or Plain run yields the following token;
- a caret at the end of any other token yields that token;
- a column beyond the line yields End;
- a caret with no line yields End.